Several behaviours of the main window that users rely on have no tests guarding them. The recent-files list should keep only the four newest projects and move a reopened project to the front. It should also survive in the settings. The Edit menu's Cut, Paste and Undo should act on whichever field has focus, and F6 should move focus between the tab bar and the page and back. When the help book cannot be found, the program should not keep trying to open it on every request. These need to be pinned down so later work cannot quietly break them.

The shell test already drives the main window the way a user does. It creates projects, opens them, switches tabs and presses keys in the output-file field on the layout page. Recent files, the Edit commands, pane switching and the help lookup have no cases of their own yet. I want one test for each. The first thing to check is whether the window exposes what the tests need: the recent list, the settings-backed list, and actions looked up by name such as "EditCut" and "NextPane". If it does not, I probably add small accessors rather than reaching into menus by their text.

For recent files, I save five projects to separate files and open each in turn. Then I reopen the third newest. The expected list is that project first, followed by the two newer ones and then the next older one. That one check covers three things: the cap at four, removal of a duplicate, and move-to-front. Comparing the settings copy against the same list also proves the list is written back and not just held in memory. Building the paths with prepend keeps the newest at index 0, which makes the expected order easy to read.

For the keyboard test, the window has to be shown and active, otherwise focus calls mean nothing. I select all of the field's text, cut it, and paste twice. The doubled text shows the clipboard held the whole string. Undo should then remove exactly one paste, which shows the command reaches the field's own undo stack rather than some project-level undo. For F6, the first NextPane should put focus on the tab bar. The second should return focus to the same field, not just any widget on the page. That is the edge case worth pinning down.

For help, I point ShowHelp at a program path in the temporary directory whose help book does not exist. Then I create the book where HelpBookPath says it should be and call ShowHelp again. The top-level widget count must not change. That shows the earlier failure is remembered and no window opens on the second request. Comparing against a count taken at the start avoids depending on whatever windows other tests left open.